All four dialogs are built when the program starts, before the main window shows, even though most runs never open them. Startup pays for windows nobody uses. Each dialog should instead be built the first time its command shows it, then kept for the rest of the run.

Today the TProgram constructor builds ContactsFrm, SmsGwayFrm, MsgSettingsFrm and AboutFrm as unique_ptr members. It then hands the raw pointers to MainFrm through SetDialogs. TMainFrm::ShowModal calls exec on a ready-made dialog. FocusWindowChanged loops over all four pointers to tell whether focus moved to one of them. So the cost is paid up front for every dialog. The fix is to make the dialogs private and expose accessors that build each dialog on first call. SetDialogs gets callables instead of pointers. ShowModal calls the callable and remembers the dialog it shows in shownDialog_ while exec runs. FocusWindowChanged then checks only that one dialog, because the program's dialogs only ever appear modally through a command. The destructor keeps the reverse teardown order, and resetting an unbuilt pointer is harmless.

Every caller that used program.SmsGwayFrm.get() or the -> form, tests included, has to switch to the accessor. In this test, using the accessor as the singleShot context builds the dialog before the menu trigger, which is fine. A new test should pin down two things. First, no QDialog child of MainFrm exists after show. Second, after a command runs, exactly its own dialog is MainFrm's only dialog child and is the modal widget that was shown.